Reading a REAL column with its text asked for is slow. For every real value the engine's own printf runs, and that costs more than the rest of reading the row. Tables full of stored amounts pay this on every row. Real text should be produced faster, but it must stay exactly the text SQLite itself would give for that value, character for character. This includes values where rounding is delicate, values near the switch to exponent notation, and negative zero. Anything that reads this text as a text column would read it must not see a difference.

Today `ReadCell` handles a `SQLITE_FLOAT` by setting `Storage` and `Real`. Whenever the caller's `TCellText` is not `Never`, it calls `TextOf()`, which gets the engine's text of the value. The engine formats a real as "%!.15g". That means 15 significant digits, plain notation unless the exponent is below -4 or above 14, and always a decimal point with a digit after it. Its printf is the expensive part of reading a row, so the plan is to build that same text locally and fall back to the engine only when I can't be sure.

`std::to_chars` with `general` and precision 15 gives the %g layout and rounds correctly. The engine instead rounds with long double arithmetic and rounds a half away from zero. So the two agree except where the digits past the fifteenth sit at or near a half. To find those cases I first print the value in scientific form with 19 digits after the point. I read the four digits after the fifteenth significant digit, at offset 16, or 17 when a sign is present, which includes -0.0 through `signbit`. If those four digits fall in 4900 to 5100, I give up and let the engine write the text.

I also give up when the output contains an 'e', since exponent forms are rare for amounts and I won't mimic the engine's exponent layout. I give up for Inf and NaN too. When the output has no '.', I append ".0" to match the '!' flag. I deliberately avoid reimplementing the engine's long double rounding, because a conservative fallback is simpler and cheap enough.

The text needs storage that outlives the call. I'll keep a mutable char buffer in the statement, so `Cell.Bytes` points into it. The header comment on `ReadCell` must then say the text is valid only until the next step or the next `ReadCell`. Callers that hold on to the text across `ReadCell` calls on another column probably need a look. The helper gets declared privately in the header, and `<charconv>` is needed.

The test has to compare against the engine directly. I'll insert many reals into an in-memory table, then read `x` with `TCellText::ForReal` and compare it to `CAST(x AS TEXT)` for every row, checking the row count too. The values should cover fixed points like ±0, 1/3, 1e14 through 1e16, small values around 1e-4 and 1e-5, denormals and the maximum double. They should also include random two-place amounts, random bit patterns kept only when finite, and scaled random mantissas. Last, I'll add values exactly half-way after the fifteenth digit, their negatives scaled down, and their neighbours just toward zero, where a rounding mismatch would show.